Laying out a long chain of constrained views, such as a page of wrapped labels stacked one under another, is slower than it needs to be. Every pass over a constrained view walks its constraint list again. Each time it filters out the inactive ones, works out the axis and looks up the tree node of the second item. This cost is repeated across the split, the group-involvement step and row building. I want these passes to get cheaper without changing any solved result.

Today `split`, the involvement loop and `buildRows` each iterate `node.view->constraints()`. Each loop checks `isActive()`, calls `horizontal(firstAttribute())`, and resolves `secondItem()` through `nodeOf`. That repeats virtual reads and a lookup for every constraint, on every pass and for both axes. I will snapshot each constrained view's active constraints once, as a flat `Link` record. It holds the constraint pointer, the second view, the resolved `other` node, both attributes, the relation, the axis, the priority and the multiplier. The records go in `links_`, indexed by `linkStart_` per node. This is flat and contiguous, so it beats a per-node vector or a cache on `Constraint`.

The constant is the one field that changes without a rebuild, so it is still read live from the constraint. The `other` field must keep apart -1, which is a size constant with no second item, and -2, a view outside the tree. `buildRows` skips -2 but keeps -1, and `split` only takes `other >= 0`. Tests should check that solved frames for the chain benchmark and the existing suites stay identical. They should also check that changing a constant still re-solves correctly, and that the records are rebuilt whenever the set of constraints changes, which still needs a look.